Two parts of zql's output need defined behaviour. First, computed numbers in a select list should print the way a column of their kind would. An aggregate such as sum or max over a number field keeps that field's decimals, and in aligned output its thousands separators. Any other computed number, such as total * 2 or 1234567 * 1, shows its own decimals and no separators, the way an integer column does.

Second, "output ... to printer" should hand the rows to the command that PRINTER names. When PRINTER is empty, the statement should fail with a message that says what to set or offers writing to a file. With -bail, the run should exit with status 1.

I want both behaviours pinned down by tests in the zql suite, beside ARefusedRowFailsTheStatement. For the numbers I first change the shop data so the formatting shows. Order 1's total becomes 60000.25 and order 2's becomes 105.25. Then one select over orderno <= 2 covers the cases I care about: sum(total), max(o.total) under an alias, total * 2, and 1234567 * 1. With -delimited, the row should be exactly "60105.50|60000.25|120000.5|1234567". The sum keeps two decimals even though its last digit is 0. The product drops the trailing zero because it carries its own decimals and does not take the field's.

The aligned form is harder to check. The column widths depend on headings I don't want to hard-code, so I turn the heading on, turn the footing off, and set the top margin to 0. The filled() helper should then give three lines, and I split the third on whitespace. That needs <sstream> for an istringstream. The words must be "60,105.50", "60,000.25", "120000.5" and "1234567". This is the real point of the test: the aggregates get separators, and 120000.5 and 1234567 get none even though both are past a thousand. The max under an alias checks that the field's kind survives both the alias and the table prefix.

For the printer, the first run sets PRINTER to "cat > file" in a temporary directory. The run should succeed with no errors, and the file should contain the heading "custno", which proves the rows reached the command. Then I set PRINTER to the empty string and run once without -bail and once with it. Both runs should print the same single error, and I compare the whole text, not a fragment. It reads "Error --command, line 1:", then says PRINTER names no command, suggests "export PRINTER=lp", and offers output to a file instead. The status should be 0 without -bail and 1 with it. An empty value is the edge case that matters, because it is set and yet useless. An unset PRINTER probably goes down the same path, but I will check how the test harness passes an empty value in the environment.

The code behind these tests, in the number formatter and in the printer output path, needs work elsewhere. I still have to look at how a computed expression currently gets its decimals and separator flag, and at how the printer command is chosen today.